The store context can only load and save records that a caller already holds. It cannot search the store, and it does not know the data model. As a result, relation inverses drift out of step, delete rules are ignored, new records get neither their model class nor their default values, and inserts and deletes cannot be undone. Applications such as the organiser need to query saved records by predicate and sort order, see their own unsaved edits reflected in those queries, discard unsaved work, and have pending editors commit before a save.

Today the context header declares PersistentStore itself. The interface is small: loadValues for one record, saveChanges for a batch, and isReadOnly. The context holds a bare store pointer. insertNewObject asks ZEM_F_ClassRegistry for a class registered under the entity name and falls back to a plain PersistentObject. deleteObject clears to-one values that point at the record and removes it from to-many sets through the change path, so those steps can be undone. Nothing fetches. The only records a caller can reach are ones already registered, or ones it obtains through objectWithID. Nothing knows about entities, relations or defaults.

The need comes from the organiser: it wants to open a store, fetch "Task" records by predicate and sort descriptor, seed samples when the store is empty, and save. That requires the store to answer queries (fetchObjectIDs from a FetchRequest) and to expose a model, type and path. The interface is therefore growing, and I want it in its own PersistentStore.h rather than inflating this header. The test stores will need the new overrides. A coordinator pairs a model with a store. The context gets setPersistentStoreCoordinator. persistentStore() returns the store set directly, or else the coordinator's. model() returns the coordinator's model, or else the store's.

I could have left fetching to the store alone, returning whatever it has saved. But a fetch that ignores the context's unsaved state would give stale answers in the organiser: deleted tasks would still appear, and newly inserted ones would be missing. So fetch merges the two. Records marked deleted are dropped. Inserted and changed ones are tested against their current values. Records that are not loaded yet come back as faults. With no store, only inserted records are searched. count follows the same rules. A convenience overload takes an entity name, a predicate format, arguments and sort descriptors. An empty format has to mean "all records", because the organiser passes QString().

Once a model is available, behaviour can follow it. createRecord resolves the entity's className before asking the registry. insertNewObject writes attribute defaults before awakeFromInsert runs, so that awakeFromInsert can override them. Setting one side of an inversed relation updates the other side through keepInverseInStep. Deleting applies the delete rules: nullify lets go of the record, and cascade deletes further records. Without a model, the old behaviour of scanning every registered record remains. Insertion and deletion themselves are undo commands (PresenceCommand), pushed in the same step as the relation changes they cause, so one undo restores everything. The replaying flag guards against recording those changes again while undo or redo runs.

rollback drops all unsaved changes. Inserted records leave the context, changed and deleted ones turn back into faults holding their saved values, and the undo stack is cleared, because its commands would refer to states that no longer exist. commitEditing asks each editor registered through objectDidBeginEditing to invoke commitEditing, and returns false at the first refusal. The editors are held by QPointer so that destroyed ones drop out.

Tests should pin down several things. A fetch must exclude a deleted record that is saved, and include an unsaved insert that matches the predicate. An edited record must be matched on its new value. Inverse to-many and to-one sides must agree after a set and after an undo. Cascade delete and its undo must work. Defaults must appear before awakeFromInsert. rollback must restore saved values and empty insertedObjects. commitEditing must stop at a refusing editor.